The test sources don't follow the project's clang-format style. In places there is a space between a type and its brace initializer, as in `scopedBoxes_ {boxes_}`, `TemplateNodeInfo {...}` and `ModuleInfoPair {}`. Some long expressions are wrapped with the `+` operator at the start of the continuation line instead of the end. Running the formatter over these files produces a lot of noise, and that noise hides real changes in review. The test files should match what the configured formatter produces. No test's meaning or expectations should change.

Right now the new-project tests mix two brace-initializer styles. Most places write `QStringList{...}` and `ModuleChoice{...}` with no space. Others write `ScopedMessageBoxService scopedBoxes_ {boxes_}`, `TemplateNodeInfo {...}`, `std::vector<QString> {...}`, `std::vector<bool> {...}` and `ModuleInfoPair {}` with a space. Long string concatenations are also broken before the `+`. One example is the expected "The file ... cannot be loaded." message built from `ShippedTemplatePath`. The cause is simply that these lines were written or formatted under different settings than the current formatter configuration. Any formatter pass rewrites them, and that churn shows up in unrelated changes.

The fix is to run the formatter over the test files and accept its output. I won't hand-edit toward a style I guess at. For this file the formatter removes the space before braced initializers and moves the `+` to the end of the line when breaking a concatenation. It also re-packs wrapped arguments. For example, the `TemplateNodeInfo` expectation now starts on the `EXPECT_EQ(product.info, ...` line and its continuation lines up under the opening brace.

Other test files need the same treatment, or the inconsistency just moves elsewhere. The fixture declarations of `scopedBoxes_` in the device-form tests and the shared helper header get the same brace spacing. `ShippedTemplatePath` and `PlaceBareProduct` in that header get the `+`-at-end wrapping. The tag-page round-trip test has a `ModuleInfoPair` expectation to fix and an over-long `ASSERT_TRUE` to wrap. The formatter also re-packs some short case tables onto shared lines in the device-form tests and realigns trailing comments in the dialog tests. I'll take those as they come rather than fight them with format-off markers, since the point is that a formatter run becomes a no-op afterwards.

The edge cases are about meaning, not layout. Re-wrapping a string concatenation must not change operator grouping. `"The file " + QDir::toNativeSeparators(...) + " cannot be loaded."` still adds up left to right into the same QString. The parentheses around brace-initialized arguments inside `EXPECT_EQ` must survive, because without them the commas would split the macro arguments. The formatter keeps them. Removing the space in `scopedBoxes_{boxes_}` doesn't change the initialization. In the case tables, packing several entries on one line keeps their order, and the trailing comments stay attached to the entries they describe. Two examples are "reads as 0" and "no blank: the name keeps its last letter".

Production sources may have the same drift. They still need a look, but I'd keep this change to the tests so it stays easy to review. Mixing formatting with logic changes is exactly what this work is meant to avoid.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite still builds and passes with the same expectations. A second formatter run over these files should also produce no changes, which pins down that the sources now match the configuration.